When the reader searches for an archive anywhere in a file and lands on the last part of a split (multi-part) ZIP, it tries to read it as a whole archive. Extraction and listing then fail with confusing results. It should refuse clearly: name the archive as split, point to joining its parts with zip -s 0, and exit as "unsupported", not "unreadable".

At present, once FindEndOfCentralDir succeeds, ExtractArchive goes straight to building a ZipRun and calling LocateDirectory. It never checks the two 16-bit fields at EndOfCentralDir + 4 and + 6. Those hold the number of this disk and of the disk where the central directory starts. If either is nonzero, the file is one piece of a split set, and its offsets point into other parts. I'll add a SplitArchive() query that reads both fields with Le16. ExtractArchive refuses with a new message id right after the header is found, before any run state exists. I gate the check on FindArchiveAnywhere, so the component keeps reading what it finds exactly as before.

The same check has to go into ListZipEntries. The parallel path must decline, so that the component reports the refusal itself. Both the listing and the command outcome then map this message to kUnsupported rather than kArchiveUnreadable. Tests should cover:
- a split last part, where only one of the two fields is nonzero, for extraction, listing and the exit code;
- a normal archive;
- the same split file with FindArchiveAnywhere off.